Serial port handling has Linux device names written straight into it. The stable-link folder is fixed at "/dev/serial/by-id", and the default for port N is "/dev/ttyS" plus N−1. On any other OS these names are wrong. The OS-specific naming should sit in one place so that defaults and link lookup follow the platform.

Right now the header with StableLinkFor defines kStableLinkFolder as "/dev/serial/by-id" inline and uses it as the default for the folder argument. In the same way, PortMap::Resolve falls back to "/dev/ttyS" + (port_number − 1) when nothing is simulated and nothing is stored. Both are Linux facts, baked into code that should not care which OS it runs on. I want a single OS layer, platform/os/device_names.h, to answer two questions: where the stable links live, and what the system device for port N is. The serial code then just asks, through os::StableSerialLinkFolder() and os::SystemSerialDevice(port_number).

I drop the constant rather than keep it as an alias, so that no Linux path stays behind in the serial headers. Any other user of kStableLinkFolder needs checking and switching over. Because the default argument becomes a function call, the folder must be cheap to get and able to work as a default. Its return type must convert to std::string. On Linux, tests should show that port 1 maps to "/dev/ttyS0" and that the link folder stays "/dev/serial/by-id", so today's behaviour does not change. The numbering from port number to device index needs pinning down for each OS.